The work view benchmark installs two event filters on the mosaic widget that both watch its repaints: one only counts them, the other records when each happens. They are reset and read separately, so they could drift apart and add needless work to every paint during the timed run. I want the benchmark to take its repaint count from the recorded repaint times so there is a single source.

Right now the benchmark's setup installs both m_paints, a stillo_test::PaintCounter, and m_paintTimes on m_view->m_picMosaic. The run resets m_paints.count to 0 and clears m_paintTimes.times at the start, then reports r.mosaicRepaints from m_paints.count. It also walks m_paintTimes.times to work out longestRepaintGapMs. So each repaint is seen twice, and the count and the gap figure come from different objects. If PaintTimes records one entry for every paint event the counter counts, and I believe it probably does but will check its filter before relying on it, then the size of times is already the repaint count. I'll set mosaicRepaints to static_cast<int>(m_paintTimes.times.size()), since the result field is an int.

With that in place, the PaintCounter member, its installEventFilter call, its reset and the paint_counter.h include all go. The header itself probably still serves the tests, so I'll keep it and only stop including it here. Both the count and the gap are cleared at the same point, so they now describe the same run. The number the benchmark prints should not move: a run should give the same repaint count as before, and it should be one more than the number of gaps the gap loop looks at whenever there is at least one paint.